In the learn-file test, the stored white record is checked one field at a time. When the record is wrong, the failure output is six scattered mismatches and hard to read. The fields should be compared as one unit, so a single failure shows the whole stored record against the whole expected record.

In the test that checks positions are stored with their side, the first stored record is currently verified with six separate EXPECT_EQ calls: keyLow, keyHigh and move against the white entry, score against 35, depth against 7, and flags against white.flags with 0x80 set. A bad write usually corrupts several of these at once. Each line then reports alone, and it is hard to tell what was actually written. I want one assertion over a std::tuple of the six fields against a tuple of the expected values. gtest then prints both tuples in full when they differ.

The literals need explicit types. Otherwise the tuple element types won't match those of the HashEntry fields, and the comparison may not compile or may warn. So score becomes int32_t{35}, depth becomes uint8_t{7}, and the flags expression, which promotes to int after the OR, is cast back to uint8_t. These types are my guess at the field types and need checking against HashEntry. The file probably needs to include <tuple>. The checks on the second (black) record's score and flags stay as they are.